Recording with hardware encoding picks a render node by adapter preference alone. On a machine whose preferred GPU cannot run the encoder, the recording fails even though another GPU could encode it. A fresh install also turns hardware encoding on with no check, so machines without a working GPU encoder fail to record at all. Node selection should favour a GPU whose encoder actually opens. Hardware encoding should default on only where it works.

Today choose_render_node orders the adapters by preference. Power-saving comes first when prefer_integrated is set, high-performance otherwise. It returns the index of the first node, or -1 when there are none. Nothing asks whether the VAAPI encoder opens on that node. With NVIDIA first and AMD and Intel present, we pick NVIDIA and the encoder check later refuses. Separately, load_configuration takes HardwareEncoder from config defaults whenever the INI lacks it, which breaks GPU-less machines.

I'll let choose_render_node take an optional callback that tests a node. It keeps the preference order, with node order within each kind, and returns the first node that opens. If none opens, it returns the first node in that order, so the encoder check still reports the refusal with its message. The result becomes a small struct with the index, whether the encoder opened, and a reason for the trace. Without a callback it behaves as before, so existing tests change only to read `.index`. A new hardware_encoder_default reports whether the default codec's encoder opens on any node. load_configuration uses it when the file stores no number for the key; a stored value stays as it is. Tests should cover fallback across kinds, the no-opens case for each preference, and that no more nodes are asked than there are.